The rulers beside the document view can crowd their numbers together. The tick spacing depends only on zoom, so on large documents or at low zoom, long values such as four- or five-digit pixel positions probably run into each other and become unreadable. I want the numbered ticks on both rulers spaced so each label fits before the next tick, with steps kept to round 1-2-5 values. The side ruler's labels should read rotated along the strip. Label placement should also be checkable in tests, so regressions in overlap can be caught without comparing pixels.

Right now `RulerWidget::paintEvent` passes all the work to `paintRuler(p, m_state, m_orientation, length)`, where the length is the widget's width or height. Nothing in the widget decides how far apart the labels are, and nothing in it can be asked where a label went. As far as I can tell, the spacing comes from `rulerStep(zoom)`, a table keyed only on zoom. That table knows nothing about how wide the numbers are. Once a document is a few thousand pixels across, a step that suits small values leaves too little room for long labels, so they probably collide.

I'll split the work into three free functions declared in the header: `rulerFont`, `rulerLabelStep` and `rulerLabels`. `rulerFont` gives one 8-pixel monospace font, so painting and measuring use the same face. `rulerLabelStep` starts from `rulerStep(zoom)` and moves up through 1, 2, 5, 10, 20, 50 and so on. It stops at the first step where the on-screen distance `step * zoom` covers the inset after the tick, the advance of the widest label and a gap. The widest label is the largest multiple of the step that is still below the extent, and with a monospace font that is also the one with the most digits. `rulerLabels` returns each label's value, its offset along the strip and its box in strip coordinates. `paintEvent` then fills the background, draws a short tick and draws the text. On the vertical strip it translates and rotates by -90 so the text reads upward and ends just before its tick.

Other fixes suggest themselves, but I don't want them. I could keep `paintRuler` and skip any label that would hit the one before it, but that leaves uneven gaps and labels that appear and vanish as you scroll. I could shrink the font, but that only delays the problem. Choosing one step from the widest label in the whole document keeps the spacing even across the strip and steady while panning. It only changes when zoom or document size changes.

Several edge cases need care. If zoom is zero, negative or not finite, `rulerLabelStep` returns the table step without looping, and `rulerLabels` returns nothing unless zoom is positive infinity. An extent of zero or less also returns no labels. The widening loop stops once the step reaches the extent, which leaves just the 0 label, so it always ends. The offset loop uses `long long` so that `v += step` cannot overflow near the end. Ticks that fall before 0 or past `length` are skipped, though ticks exactly at either end are kept. The boxes match what is painted: on the horizontal strip the baseline is at 12, starting 2 after the tick; on the vertical strip the rotated text is 10 from the outer edge and ends 2 before the tick.

Outside this file, the header needs `RulerLabel` and the three declarations, plus the QFont, QRectF and vector includes and a forward declaration of `QFontMetricsF`. This file needs the viewport header for `documentOrigin` and `rulerStep`. Whether anything still calls `paintRuler` needs a look, since it may become dead code.

A test should build metrics from `rulerFont()` and check a few things. First, labels along one strip never overlap and keep at least the gap between them. Second, every value is a multiple of the chosen step and the step is a 1-2-5 number. Third, the first label sits at the document origin's offset. It should also cover a very large document at low zoom, where the step has to widen past the table's value, and the degenerate zoom and extent cases, which must return quickly with no labels.